Launching an app creates its data directory on the host and bind-mounts it into the container. Today that directory is judged only against the fixed node path policy. Nothing stops it from landing in, or containing, Docker's own data root, the worker's own state (identity, runtime and bench directories, the weights-marker key), or root's login and job-scheduler trees. The app data directory should be refused whenever it equals, lies under, or contains any of those places. The refusal should come before the directory is created, and again when its canonical path is resolved just before mounting.

Right now `prepare_app_data_dir` works out where the directory would be with `host::resolve_host_path` and runs `host::check_fixed_node_path_policy` on that result. It confirms the path stays under the apps root, creates the directory, and then calls `appcontainer::resolve_bind_mount_source(dir_text)` to resolve and judge the canonical path. Both checks know only the fixed policy. The bind-mount module is gaining a set of denied trees, `DeniedTrees`. Its resolve and precheck entry points now take that set, so this caller has to supply one. Otherwise the app data directory goes on being judged more loosely than the engines' and companions' mounts.

Docker's data root is one of the denied trees, and only the daemon can say where it is. That makes the set an awaitable, `gather_denied_trees`, which needs a Docker connection. So I move `connect_apps_docker(docker_timeout)` ahead of data-dir preparation in `run_launch`. There I await the gathering and move the result into the offloaded `prepare_app_data_dir` call as a new parameter. I gather once per launch and reuse the same set for the precheck and the final resolve, so the two checks cannot disagree. The other option is to resolve Docker's root from inside the blocking function. That would put an async daemon query on the blocking pool, so I keep it out. The existing `if (!docker)` check stays where it is, after the body is built. I still need to look at how `gather_denied_trees` behaves when the connection failed. It probably falls back to a default root rather than skipping the check, but I should confirm that.

Inside `prepare_app_data_dir`, I replace the fixed-policy verdict with `appcontainer::precheck_bind_mount_source(dir_text, denied)`. Its refusal goes through `bind_mount_refusal_error`, the same mapping the later resolve failure already uses, so both paths produce the same error text. The precheck runs before `make_directories`. That matters: a refused path must not leave a freshly created directory inside Docker's root or the worker's state. The apps-root containment checks before creation and after resolution stay unchanged. The header says the new check also requires every ancestor of the canonical path to be changeable only by root. I should make sure the usual apps root passes that.

Tests should pin several cases. A data subdirectory that resolves under a denied tree, for example one reached through `..` or a symlink, must be refused with the module's refusal text, and no directory may be created. A directory that contains a denied tree must also be refused. An ordinary subdirectory under the apps root must still be accepted and come back canonical. The existing bind-mount tests already build `denied_` from `host_denied_trees()` with the worker directory environment variables cleared, and the app-launch tests should build their set the same way.